The list of setting keys a backup may restore is hard-coded in the backup code, apart from the places that read and write those settings. The window code uses its own key names, and the "profile_" prefix is spelled out inline. When someone adds a setting, the restore list easily falls behind, and restores then silently drop it. There should be one authoritative place that says which settings exist and which ones a backup may bring back. The app-rule save-and-restore bookkeeping should also be simplified so that ending a rule cannot leave half-cleared state behind.

Right now `isRestorableSettingKey` checks an inline `StringArray` of names such as "windowState", "trayHintShown" and "cloudLastSync". It also accepts "profile_" plus a hex hash of at most 16 characters. `MainWindow` meanwhile uses `windowKeys::windowState` and `windowKeys::trayHintShown`, so nothing ties those names to the restore list. I want each key declared once in `settingsKeys`, together with a restorable flag, so the restore check can walk `settingsKeys::registered` and return that key's flag. The profile prefix becomes a named constant too. The hash rules stay as they are: not empty, at most 16 characters, lower-case hex only. The window code switches to `settingsKeys`. One behaviour to confirm is that every key in the old list ends up registered as restorable. Otherwise restores drop it.

The rule state is currently five loose members: `activeRuleProcess`, `ruleSaved` and the saved params, preset name and modified flag. These are cleared by hand in `restoreBackup` and in `checkAppRules`, and a missed reset would leave them inconsistent. I'll move them into an `AppRuleSwitch` with `start`, `end` and `userStateWhileActive`. The state saved before the first of several chained rules must still be kept. `end` returns the user's own state only when a rule was active. I'll keep the process name before calling `end` so the log line can still use it. Tests should cover that chained rules return to the state from before the first rule, that `end` returns nothing when no rule is active, and that every key in the old list and every profile key still restores.